When the fast-kernel path of SolveIllumination is taken, copying the value channel of each interleaved pixel row into the padded solver grid is still done one scalar element at a time. It should use vectorised lane kernels like the rest of the hot paths, and the copied bits must stay exactly the same.

Right now, in the FastKernels branch of SolveIllumination, each worker calls copyRow(r) for its rows. That gathers channel m_nValueChannel from pData, which has a stride of nStride pixels of m_nChannels floats each, into f.Row(r + 1). The row is padded, so element 0 and element nCols + 1 hold zeros. The gather is per element, and with three-channel pixels it is the obvious place to use the lane deinterleave. I plan a pfnCopyChannelOut lane entry, plus its mirror pfnCopyChannelIn for the write-back in PreSmooth. I write the padding zeros inline around the call rather than changing copyRow, because the serial fallback should stay as it is.

The kernel only vectorises when nChannels == 3. Other channel counts and the leftover tail take the scalar loop. The test has to show, for every lane set and width, with one and three channels and every channel index, that out-copies and in-copies are bit-exact on random bit patterns. NaN payloads, subnormals and signed zeros must all come through. The in-copy must also leave the other channels and the trailing guard float untouched.